The backup check passes archives that pg_restore cannot fully restore. A file that was cut short and then zero-filled back to its size looks complete: its first zero block is read as the end marker, and zeros after that are accepted as padding. The check also does not confirm that every data member the table of contents names is present. On top of that, pointing it at a FIFO can hang forever. The check should catch all of these at once, with a clear Indonesian message, so a bad backup is refused before the database is touched.

Today the tar walk treats two zero blocks as the end marker and then stops. Anything after that is ignored, and the test table even pins this down as correct: a good archive followed by eight blocks of zeros is listed as passing under "record padding after the end". That was tolerable for tar files in general. For our backups it is wrong, because pg_dump writes nothing after the end marker. A file that was cut mid-member and then zero-filled back to its original size presents a zero header block exactly where data should continue, and the walk takes it for the end. I want both cases, zeros after a real marker and a truncated file padded with zeros, to fail with a message containing "setelah penanda akhir". The "complete" and GNU base-256 size rows still have to pass.

That covers the tar layer but not the content. pg_restore --list reads only the table of contents, so an archive whose later members are lost still lists cleanly. I want to parse the listing (parseArchiveList into an ArchiveToc) and compare it with the member names the walk collected (missingDataMembers). TABLE DATA entries require "<dumpId>.dat". The presence of BLOB or BLOBS entries requires blobs.toc and one blob_<oid>.dat per large object. restore.sql is optional. Entries with no data, such as the TABLE and SEQUENCE SET lines, require nothing. When no large objects were dumped, blobs.toc must not be demanded. The problem text should name the missing member so the test can look for it.

I prefer this over restoring into a scratch database or running pg_restore fully as a check. That is slow, needs a server, and the listing plus the member names already carry enough to decide. To get those names, the walk has to return more than a yes or no. That is why tarStructureProblem becomes walkTar, returning a TarWalk with its members and a problem. The test helpers that call the structure check will probably need a look to follow the new return shape.

The FIFO case is its own problem. Opening a FIFO for reading blocks until a writer appears, which may never happen, so the check has to refuse anything that is not a regular file before it opens it. The same goes for directories and devices such as /dev/zero, which would otherwise be read endlessly. The messages should say what was found: "FIFO", "direktori", "perangkat". The test creates a FIFO with mkfifo in a temporary directory, which needs sys/stat.h. It also times each call and requires that each finish in under 5,000 ms, so a regression that slows the call without blocking it for good shows up as a failure. I still need to check that QElapsedTimer is reachable through the existing includes.

Edge cases to pin down: a zero block right after a member, with a real member after it, still reports "blok kosong". A size field pointing beyond the file still names toc.dat. The zero-filled copy built from the good archive's prefix must fail even though its length equals the good one. On the data side the test table covers the whole set, a missing restore.sql, a missing table data file, a missing blobs.toc, a missing single blob, and an archive without large objects.

Elsewhere, the backup-and-restore tests should show that a restore of such damaged files leaves the database untouched, including a separate database. The CLI tests should cover a backup killed partway, which should never leave a file under a backup's name.